On the datasource page, the small "..." buttons next to the file path field and the database connection string field don't look or size like proper browse buttons. They are ordinary push buttons squeezed to a hard-coded width. Depending on style, font and DPI, the text can get clipped, or the buttons look out of place beside the line edits. I want these two ellipsis buttons to look and size like standard compact browse buttons, consistent with the platform style, and to keep their tooltips and click behaviour.

In TDatasourcePage::BuildLayout, btnFileChoose on the file page and btnDBConString on the table page are built as QPushButton with the text "...". Each has setFixedWidth(32). The hard-coded width is the problem. QPushButton normally asks for a fairly wide minimum, so somebody clamped it to 32 pixels. That number ignores the style's margins, font metrics and scaling. On some setups the label gets cramped, and the button's look doesn't match the compact browse buttons that usually sit next to a line edit.

The widget meant for this job is QToolButton. Its sizeHint already fits a short text like "...", and many styles draw it as a compact button. So I'll create both as QToolButton, set the text with setText, and drop setFixedWidth completely so the style sizes them. I could instead keep QPushButton and tune a minimum width from font metrics. That would only recompute by hand what QToolButton already does, and it still wouldn't match the platform look. I'm keeping the tooltips "Datei auswählen" and "Verbindung herstellen" as they are. QToolButton has no constructor that takes text and a parent, so the text becomes a separate call. I also need the QToolButton include.

The connect calls currently name &QPushButton::clicked. Both classes inherit clicked from QAbstractButton, so I'll change them to &QToolButton::clicked to match the new type. The lambdas still go through Main().RunAction to ChooseFileClicked and ConnectClicked, so behaviour stays the same. The members are probably declared as QPushButton* in the class header. Those declarations have to become QToolButton* or the build breaks. I also need to check every other place these two members are used, such as enabling or hiding them, to confirm they only use QAbstractButton or QWidget API.

Testing this is mostly by eye. Both pages should show a compact, fully readable "..." button at normal and high DPI. Clicking either button should still open the file chooser or the connection dialog. The tooltips should be unchanged. The layout stretch on the table page's column 2 should still give the extra space to the line edits.